The main window does too much today. It owns the service configuration, the session user, the deployment, the program and picture folders, the article store, the database connection, the grid sorting and the busy state, and it also builds the menus and views. Anything that wants to reach the data, including the end-to-end journey test, has to go through the window. The data and connection state of a run should live apart from the window and should outlive it, so that the window is only a view onto that state. Tests should be able to check the store and folders directly.

Right now MainWindow::Impl holds all of a run's state. That covers the ServiceConfig, the SessionUser, the Deployment, the program folder and the picture folder it derives, the ArticleStore, the db::Connection and the GridSorting. It also keeps a busy flag and helpers such as loadTable, startSort and connectDatabase. The constructor takes config, user, deployment and folder. The journey test reaches the data through w->store() and w->pictureFolder(). So the only way to get at the tables or the folder is through the widget, and their lifetime is tied to it.

I want that state in its own object, a workspace::Workspace, built from deployment, config, user and program folder. MainWindow will hold only a reference to it, plus the dialogs and the login window pointer. The window still owns its views, controllers and status progress. It listens to workspace changes, such as busy and connection notices, through subscriptions. Because the window keeps a reference, the workspace has to outlive it. The login window holds the main window it gets back from the factory. So whoever creates the factory also has to own the workspace in an outer std::unique_ptr that the factory lambda fills in by reference. In main() this means a unique_ptr declared before the LoginWindow, which makes it destroyed after the login window and its main window. The comment should state that lifetime rule.

I could have kept the old constructor signature and let MainWindow build the workspace inside itself. That changes nothing about reach or lifetime, though, and tests would still go through window accessors. Passing the workspace in makes the dependency clear and lets a test build one on the stack. The statusPanels test can then create a Workspace and a MainWindow side by side.

For this journey test, the factory lambda now captures ws by reference. It constructs the Workspace from l.deployment(), l.config(), l.user() and program_folder, and passes *ws to MainWindow. Every data access switches to ws. That means ws->picture_folder() when writing and removing koffer.jpg and 1000.jpg, and ws->store() for articles, uploads and imports. UI actions such as articleView(), showView(), menus() and importView() stay on w. The ws pointer is declared before login, so the window goes first at the end of the test, which is the order I need. One edge case: the lambda runs only on a successful login, so ws stays null until then. The test has already logged in by the time it dereferences ws, so that is fine.

Other places must follow. main() needs the same owner pattern. The shared test fixture probably needs a method that creates a workspace and a window, plus a ws member and a store() shortcut. The import and main-window tests need their w.store(), w.busy(), w.connection(), w.pictureFolder() and w.programFolder() calls moved to the workspace. The tests should confirm that the picture folder is still the program folder plus files/bilder/, that offline creation leaves db() unconnected, and that the full write, send, import and take-back journey gives the same data when reached through the workspace.